Clearing the project throws away unsaved edits without asking. Replacing a file's path has two problems. Its existing content is not treated as unsaved against the new file, so the save prompts skip it. An item whose old file was missing or unreadable would write emptiness over the new file. The wanted outcome: clearing asks about each modified file as closing the window does. Yes saves, No discards, and Cancel or a failed save keeps the project. After a replace, real content counts as modified, and empty failed content shows the new file instead.

Right now ClearProject asks only "Clear Project?" and then clears the tree, so edits vanish silently. The window-close path already has a save-or-discard step driven by a question callback. I want ClearProject to reuse that through SaveOrDiscard over ModifiedFiles, with a SaveQuestionOf(session) helper wrapping Ui().AskSaveChanges. If that returns false, because of a cancel or a save that failed, the project stays as it was. The same helper lets me add ReloadFile, which passes the question to ReloadActiveFile, so nothing is asked in two places. The header now needs FileCommands.h for SaveQuestion.

In ReplaceFile the item is renamed and MarkModified is called, but its own state is left alone. A loaded or saved sheet therefore does not show up in ModifiedFiles, so the next save prompt skips it, even though its items now belong to a different file. I'd set it to Modified only when it really holds content, meaning ContentLoaded plus one of the states Loaded, Saved or Modified. Any other loaded state means the old read failed. Marking that modified would overwrite the new file with nothing, so instead I delete its children, reset ContentLoaded and call LoadFileItem to read the new file, as if the item had never been read. The tests should check that ReplaceFile leaves the item Modified and listed in ModifiedFiles. The import case now needs its target file to exist. The clear tests should cover not confirmed, cancel, No then Yes, and a failing save, and check the questions asked and whether the tree empties.